Our tests each hard-code their own time limit for waiting on background work: some use 60 seconds, others 30. There is no single place to set how long a test may wait. That makes slow machines hard to accommodate and leaves the limits drifting apart.

Right now the list restore test builds its deadline as steady_clock::now() plus 60 seconds. It polls `ended` every millisecond, calls BatchTaken, and fails with "the restore did not end" once the deadline passes. Other tests pick their own numbers. The writer-kill test waits 30 seconds before SIGKILL. The program test passes 60s to WaitFor. The window tests pass 60000 or 30000 milliseconds to QTest::qWaitFor. These numbers are scattered and inconsistent, so raising them for a slow or sanitizer build means hunting through every file.

I'll put one shared duration in a small test header. Since qWaitFor takes an int of milliseconds, the header also needs a milliseconds form, so every caller can include the one header. Here I only swap the literal and include the header. The polling loop and the failure message stay as they are. Tests that used 30 seconds now get the shared value, which is probably longer. That only makes a failure take longer to show up; a passing test is unaffected. I still need to check that the header's value and units fit every caller.